When the rig or rotator closes the connection right after sending a complete answer, poll() returns nothing and that last reading is lost. A fully read answer should still be reported, even if the connection ended immediately afterwards.

In RigClient::poll, the read loop can take in a whole answer and set m_complete, then hit the end of the connection on whatever follows. The is_open check runs before m_complete is looked at. So it clears m_expected and m_complete and returns std::nullopt, which throws away a state that was fully parsed. RotatorClient::poll has the same flaw: its closed-connection branch returns std::nullopt even though `position`, probably filled in earlier when an answer completed, is already available.

I'll hand out the completed result first and only then handle the closed connection. That branch still clears m_expected, but it returns whatever was complete, which may be nullopt. Clearing m_complete inside that branch is no longer needed, because it is reset when the result is taken. A test should feed a complete answer followed by EOF and check that poll returns that state once. It should also check that a partial answer followed by EOF still returns nullopt.